The meaning of each exit code lives in two places. The shared exit code header holds only the numbers. The install report's "ended" line spells out the words in its own switch statement. The removal report probably keeps its own wording too. The self-extractor still defines its own copies of codes 1 to 3. Wording and numbers can drift apart without anyone noticing. I want one place that holds each code together with what it means in an install report and in a removal report, and the self-extractor, which links no shared code, should take its codes from there too.

Today the header declares the code numbers in core::exit_codes, and its comment admits that the self-extractor keeps its own copy of 1 to 3. The self-extractor defines kExitBadPackage, kExitUnpackFailed and kExitStartFailed locally. The installer's exitMeaning switches over the codes and returns hand-written strings, falling back to "ended". Removal wording is probably written out separately again. Nothing ties a number to its sentence, so adding or renumbering a code silently leaves a report line stale.

I will put the meanings beside the numbers in the header itself. A table row holds the code, the install text and the removal text, with nullptr where that program never ends with the code: kPackageRefused and kLicenseNotAccepted have no removal text, and kRemovedButSomethingStays has no install text. A constexpr meaningOf takes a code and a Reporter and walks the table. Keeping everything inline and constexpr in the header matters because the self-extractor links nothing of ours. A .cpp with a lookup function would not reach it, while a header-only table does. A separate table per program would bring back the drift I am removing.

Next, exitMeaning becomes a call with Reporter::install that keeps the "ended" fallback for a null result. The self-extractor includes the header and returns the shared constants for its three failures. Removal's report still needs a look, so that it uses Reporter::removal instead of its own strings. Codes must stay unique in the table, since the first match wins. Tests should pin known texts for both reporters, nullptr for an unknown code and for a reporter that never ends with a code, and exitMeaning's "ended" fallback. Because meaningOf is constexpr, static_asserts can cover some of this.